ShowMsgDlgForm offers two ways to name a dialog's owner: an explicit parent argument and the current MessageOwner. Two routes to the same thing invite drift. The owner should come only from MessageOwner, so every message dialog finds its window the same way.

Today ShowMsgDlgForm takes an optional QWidget* parent and hands it to ShowMessage. ShowMessage uses that parent if one is given and otherwise falls back to MessageOwner::Current(), then moves to the widget's window() so the dialog is transient for it. ShowMsgDlgFormDefault already passes nullptr, so it only ever uses MessageOwner. Because of the extra parameter, InstallMessageDialog needs a lambda to adapt ShowMsgDlgForm to the five-argument presenter signature. With the parameter gone, ShowMessage can read the owner straight from MessageOwner::Current(), the function can be passed to SetMessagePresenter directly, and the header comment no longer mentions `parent`.

Before I remove the parameter I need to find any caller that still passes a parent. Each one must either switch to a MessageOwner scope or use MsgDlgOwned, which takes an owner widget explicitly. Nothing changes in non-interactive runs, since that path returns before the owner is looked up. A test should check that a dialog shown while a MessageOwner is active becomes transient for that owner's window, and that with no owner the dialog has no parent.